The Animation tab of the board window is incomplete. Users cannot load a CSV animation script, see or edit its steps and per-device switch addresses, save it back, or build a list of scripts to write to the board's flash and play from there. The tab should let users do all of this: load, edit and save scripts, arrange several scripts in a list table, write the list to flash with read-back, and start playback. It matters because animations can currently only be prepared outside the tool.

The Board class already holds a currentScript (a CSVReader created in the constructor) together with a scriptList, a flashAddress and a flashStartAddress. It also has slots for starting a script and reading NTCs. It has no handlers for the rest of the Animation tab's widgets, so those widgets do nothing. I plan to add auto-connected slots for the buttons and spin box: load and save CSV, add a step, add a script to the list and remove it, save and load the list, the device count, and a double-click on a table cell. Widgets that auto-connection doesn't reach get explicit connections in a connectScriptEditor() call. I make that call in the constructor right after currentScript is created, because the editor needs the reader to exist.

For tests, I expose small read-only accessors for the current script, the list entries in row order, the next flash address and the flash start. I also make showCsvScript, refreshStepList and execStepDialog public. execStepDialog returns an un-run QDialog, with one spin box per switch of every device and then Save and Cancel, so a test can fill it and accept it without a modal loop. The caller owns that dialog. The static findLayoutOf helper lets a test find the layout that holds a device-address row, since those rows are added and removed dynamically when sbDevices changes.

The edge cases I have to handle are these. Lowering the device count has to remove rows cleanly, and loading a new file has to clear the old rows. An image that doesn't fill a flash block gets padded, and read-back has to compare against that padded image. Flash addresses have to advance correctly across several list images. A matching fake-board component will play script lists from the flash, so tests should check what the fake sees after a flash and playback: the data written, the read-back match, and that flashAddress ends just past the last block.